Waits in the instrument link run nested event loops. Delays, reply waits and blocking GPIB calls work this way, and any of them can re-enter the engine while another wait is still on the stack. Nothing can stop a wait early either, so stopping a run means sitting out the remaining timeout. Every wait should suspend without nesting, keep the event loop served, wake at once when a reply arrives, and end at once when the run is cancelled.

Today SystemClock::waitMs spins its own QEventLoop with a precise single-shot timer until more than `ms` has passed on the tick counter. SystemClock::waitUntil does the same thing and also hooks the dispatcher's aboutToBlock signal so it can re-check `done` once pending events are served. Each of these nested loops lets arbitrary code run underneath the caller, and no caller can abort one. GpibLibrary::runOffThread and the serial transport follow the same pattern. The fix is to turn waits into QCoro tasks. Clock keeps the timing arithmetic for waitMs, waitUntil, sleep and yield. A subclass supplies only one protected primitive, pause(ms, waker, cancel): one suspension that lasts at most `ms` milliseconds and ends early when the waker or the cancel token fires. I could keep the aboutToBlock trick, but it polls `done` on every idle moment. An explicit Waker, fired by readyRead or errorOccurred, is cheaper and easier to reason about, and it gives a fake clock in tests exactly one thing to implement.

SystemClock's pause simply awaits a WakeAwaiter, so the QEventLoop, QTimer, dispatcher and cmath includes all go away. The rounding that used to live here, floor plus one for a strict "more than ms", moves into Clock::waitMs. Clock::waitMs yields once before its loop, so a zero-length wait still serves the event loop. Every caller of waitMs and waitUntil, and the GPIB calls, now has to be awaited, so the call sites need a look. Tests should pin four things: waitMs resumes only after strictly more than `ms`; waitUntil returns true as soon as the waker fires with `done` holding; a cancelled token makes waits return false without waiting out the timeout; and a zero wait still yields.